The member card's general page doesn't show which contracts a member currently holds. Staff have to leave the card to find them, and they can't start a new contract from there either. The general page should list the member's active contracts next to the photo and payment cards. From that list, staff should be able to ask for a new contract for the member.

Right now MemberGeneralPage holds the photo box and the payment cards box. It exposes them through photo() and cards() so the owning card can reach them. Nothing on the page shows contracts. I'll add a contracts box the same way as the cards box. It gets a forward declaration, an m_contracts pointer, and a contracts() accessor that returns a reference. The box sits in its own group, "Aktif Sözleşmeler", on a new grid row spanning all three columns, because a contract list is wider than the card columns. In showMember it gets setMember(id). Unlike the payment cards it gets no setWritable, because it is read-only here.

Creating a contract touches saving, rights and opening another screen. That belongs to the card, not the page. So the box only emits a request, and TFUyeKart wires it through contracts() to a createContract handler that reloads the box afterwards. TFUyeKart also gains a contract history tab, numbered 7. A test should check three things: the box follows the shown member, a refused or closed contract screen leaves no holder remembered, and setting 7 opens the history tab.